A second start decides whether another instance is already running by using a private folder and a lock file beside the socket. Today, if a symbolic link sits where that folder or lock file belongs, the program follows it and works on whatever it points to. It should move such a link aside and make its own real folder and file, as it already does for other per-user files.

Right now privateFolder calls mkdir with 0700 and accepts EEXIST. The comment asks for a real folder owned by the user with mode 0700, and later code probably checks that, but a link named like the folder is left where it is. In claim, the lock path is opened with O_CREAT and without O_NOFOLLOW, so a link there is followed, and the target is created or locked instead of our own file. I want the same behaviour the sites file and the visit store now get from the shared user-file helpers. So both spots call SetAsideLink first, which moves a link aside and leaves its target alone. Refusing to start at all would leave every later start unguarded.

Setting the link aside and then opening are two separate steps, and a link could appear between them. So I also pass O_NOFOLLOW to the lock open. If that happens, open fails and claim returns Unguarded with the strerror text it already builds. SetAsideLink should do nothing when the path is missing or is an ordinary file or folder, so normal starts behave as before. A test should put a link at the folder path and at the lock path, then claim. It should check that the link is moved aside, a real folder and lock file are created, and the target is left unchanged.